The quota tool's column range 1 to 10 is written out in two places: when the settings are read back, the stored "Spalte" value is clamped to it, and the tool's scrollbar uses it as its range. If one place changes and the other does not, a saved column can fall outside what the slider offers. Both should use a single definition of the range.

Right now QuotenToolEinstellungenLesen clamps the "Spalte" value from the ini file with std::clamp to the literals 1 and 10. The TFQTool constructor separately calls Scroll1->setRange(1, 10). Only QuotenSpalteVorgabe is named, in the quota header next to the URL default. Because the bounds are duplicated, someone could widen one and forget the other. The clamp would then accept a value the scrollbar cannot show, or cut off a value the scrollbar allows.

I will add QuotenSpalteMin and QuotenSpalteMax as inline constexpr next to the default, and use them in both the clamp and setRange. Placing them in the shared header lets both the settings reader and the dialog see them without a new dependency. Behaviour stays the same: out-of-range values still clamp to 1 or 10. A test should check that stored values of 0, 11 and a negative number are clamped to the constants, and that the default 4 lies inside the range.